The File menu's export commands (Export Puzzle as text, as styled text and as a picture) are enabled whenever a document window is in front, but choosing them does nothing. They should work. Text and styled text should ask where to save and then write the puzzle in that form, carrying the document's Mac type and creator codes. Picture should offer the picture formats to choose from. If a write fails, the user should see why. No export should be possible while a run is still building a puzzle, because that half-built puzzle must not be read or written out.

Today kAlwaysEnabled lists FileExportPuzzle and its three children next to the save-list, page setup, print and editor commands. So the enabling pass turns them on for every document window whatever its state. The handlers _ExportPuzzleAsText_Action, _ExportPuzzleAsPicture_Action and _ExportPuzzleAsStyledText_Action just return false. The comment above that group says the export work "comes with those parts of the program". The writers in files/PuzzleExport now exist (plainText, styledText, writeTextExport, writePicture, pictureFormats), so these commands can be wired up.

The gating goes first. An export reads the puzzle, and while a run is under way the puzzle is not a finished thing. I move the four names out of kAlwaysEnabled into their own array, kExports, and enable them in Event_EnableMenuItems only when exportsAllowed() is true, meaning neither runActive() nor creating(). I could have put them under the existing `doc_.puzzleValid && !creating()` branch used by Save As and Print, but the tests I am updating expect exports to stay on for a brand-new document with no valid puzzle and when the puzzle is out of date. Only a run switches them off. So the condition is separate. A menu's enabled state can go stale between passes, so each handler checks exportsAllowed() again before it does anything.

The two text exports differ only in the formatter and in the Mac codes (plainMacType/plainMacCreator against styledMacType/styledMacCreator). So they share an exportText helper that takes a function pointer and a framework::MacFileCodes. That needs framework/MacFileInfo.h in the header. The styled handler goes through DoExportPuzzleAsStyledText, a public method, so other code can call it directly. The picture export builds its filter list from pictureFormats(), suggests the title with ".png", and passes the filter the user chose to pictureFormatFor. That way the path's extension or the chosen filter decides the format.

File choosing goes through chooseExportFile. It shows QFileDialog::getSaveFileName unless a SaveChooser has been installed with setSaveChooser, which lets tests answer without a modal dialog. It sets an arrow override cursor during the choice, because a wait cursor may still be up from a recent pass. A qScopeGuard restores the cursor on every return path. An empty path means the user cancelled and nothing is written. The writers return an error string, and reportExportFailure shows it through framework::alert only when it is non-empty. Text exports pass an empty filter list, so the dialog accepts any file. suggestedName(Title()) probably strips characters that are not allowed in file names, but I should check what it does with an untitled window.

The comment on kAlwaysEnabled is getting a "one name a line" note with clang-format off/on around it, so the formatter does not pack the list. The comment over the placeholder handlers drops "export". The header declares the new private helpers and the saveChooser_ member. FileExportPuzzle is the submenu's own item, so it goes in kExports too.

In the menu-handling test, each case gets an `exports` flag. It is true for every state except "a run building a new puzzle". ExportPuzzleAsPicture comes out of the always-enabled loop, and the four export names are checked against that flag. Further tests should install a SaveChooser and check several things. Cancelling writes nothing. A text export produces a file carrying the right codes. A picture path with a given extension picks the matching format. A failed write raises an alert. While creating() is true the handlers never reach the chooser.